The two configuration-list importers each carry their own copy of the code that reads a host group's or target's host-system block: the three host-system lines, then "Additional Parameters" up to the closing line. The copies have drifted apart in small ways. Both importers should read this block identically, with one source of truth, so a fix reaches both.

Today the QV700 and QV600 `importHGOptSimpleSetInfo` each walk `kHostSystemLines`, check each name and map each value through `hostSystemId`. A "---" falls back to `keptOnUnset` with the array's held options. Each then requires "Additional Parameters" and ORs special-mode bits until a terminating line. That line is `w.options` in one reader and `kHGOptSeparator` in the other. The copies differ in how they match a special-mode name against the fixed-size `specialmode_name` field. QV700 compares lengths and then uses `strncmp`, while QV600 requires a terminator within the field and then uses `strcmp`. Both also ask the array for its held options again on every "---".

I will declare one reader in the shared `configlist` header and let each importer supply its differences. It takes a `std::function` that reads the next line into the caller's `name`/`value` buffers, the end name, a `held` callback and the error code (`kHostSystemError` or `kCfgHostSystem`). I use callbacks rather than a shared base class because the importers are unrelated classes that only share these buffers.

Inside the reader, `held` runs at most once and only when a "---" appears. A null result means a "---" value is rejected, and a "---" parameter adds nothing. The end line must stay current for the caller.

The header needs `<functional>`, and the source file needs the logging include for `apiErrorPut`. Tests should cover:
- wrong names and values, with their messages
- "---" with and without a held entry
- "None"
- an unknown parameter
- `held` being called at most once